The loader tests leak state into each other. Each loader sets a version file name that lasts for the whole process, and nothing clears it. Tests that run after a loader test therefore start with a version file already named, and their results depend on test order. Each test should start clean.

The TvtUpdLoader constructor calls DefinaArquivoVersao with the running executable's path. The comment there says the version file is named before anything reads the version number. That name is process-wide, and the loader's destructor does not reset it, so it stays set after a LoaderRunFixture test finishes. Any later test in the same binary, probably one that reads the version or expects no file to be named, inherits the last loader's executable path. Its outcome then depends on run order.

I could clear the name in the loader's destructor. That would change production behaviour to serve the tests, and the real process may still rely on the name after the loader goes away. So I put the reset in the fixture instead: a destructor on LoaderRunFixture that calls DefinaArquivoVersao("") and needs the ufvtUpdLoaderStatusVersao header included. This runs even when a test fails partway through. To pin it down, a test that runs after a loader test should find no version file named, whatever order the tests run in.